The channel list dialog has no way to take back an edit. One slip, such as a wrong move, sort or favorite assignment, leaves the user with two choices: redo the work by hand, or cancel and lose everything. Cancel and Escape also drop all edits without asking. The dialog should offer undo and redo, through Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) and through two buttons beside the tabs. It should also ask before closing without saving when the edits would actually change the database.

Today the dialog holds its edits in a ChannelListSession. ShowEdits only reflects the change flags in the title and the row count in the count label. Nothing keeps a history the user can step through, and reject is the stock one, so Cancel, Escape and the close box all throw the work away silently. I want the dialog to have its own history, separate from whatever a focused text box does. The shortcuts are window-wide actions added to the dialog, and auto-raised tool buttons without focus sit at the right of the tab row and share those actions. When a line edit has focus, it keeps Ctrl+Z for its own typing.

An undo can land on a different group or tab than the one on screen. ShowRestored therefore has to move the group combo and tab bar to the restored state and select the affected rows, through a SelectRows helper that also scrolls the first row into view. Renames can be undone too, so RefreshGroupNames updates the favorite entries in the combo. ShowEdits also needs to redraw the sort indicator, because an undone sort must not leave a stale arrow, and it should enable or disable the undo and redo actions.

For the question on cancel I do not want to rely on changeFlags. A user can edit and then undo back to where they started, and asking then would be noise. HoldsChanges asks the session whether its net changes differ from the database, and reject prompts only in that case. The damaged-file test then has to answer the prompt when a walk leaves net changes, and check that exactly one box appeared. The modal Escape test now needs a "discard" answer. The shared fixture moves into the helper header and waits for the window to be active, so the shortcuts reach it.